When a cutting run has a cut point that cannot be cut exactly, the run only fails when it reaches that section. A cut point might fall inside one Vorbis packet, or lie past the end of the audio. By then the earlier sections of the source are already written, so the user is left with partial output. The whole run should be checked first and refused before anything is written.

Right now the section engine checks cut points one at a time, inside `Cut`. It checks rising points, start-at-previous-end, exact starts inside a boundary packet, and past-the-end. It raises RangeError mid-run, after earlier sections have gone to disk. The job runner goes straight into its per-job loop, so nothing looks at the plan as a whole. I am moving those rules into a shared CutPointCheck that the engine uses while cutting. I am also adding a CutPlanCheck that replays one source's sections in a dry pass over its packets. Checking each job in isolation from its granules won't work, because exactness depends on where packets fall, and that means reading the source.

In RunSteps I add `RequireCuttableSections`, and JobRunner::Run calls it inside its try before the loop. It walks the job list and clears the collected sections whenever a job opens a source. It collects every CutFirst, CutMiddle or CutLast job through `SectionOf`. On CutLast it hands that source's sections to `CutPlanCheck::Require`. `SectionOf` must now carry `SectionNumber` so errors can name the section, and SetSectionSteps fills it in. A test should give a run with a bad later section and assert a RangeError and no files written. Probably it should also check that a valid multi-source list still passes.